The nested-array test file has two cases that do not fit its focus on links, prototypes and the laws of nested values. One checks that a simple scalar encloses to itself and that a missing argument or a bad axis is refused. The other sets the interrupt flag before seven long-running nested calls and expects each to fail cleanly. The same kind of cross-cutting checks are being cleared out of other suites at the same time. The file should keep only the nested-structure cases, with nothing weakened in the tests that remain.

The file opens its links-and-prototypes section with SimpleScalarsAreTheirOwnEnclosureAndAxesAreChecked. That test encloses APL_Int(5) and expects the same pointer back with lnkcnt still 0. It expects APL_Enclose with no right argument to give nullptr and APL_ERR_SYNTAX. It expects a two-integer axis with no left argument to give APL_ERR_AXIS. These are argument and edge checks, not about link counting or prototypes, so they sit oddly at the head of that section. Further down, AnInterruptStopsLongLoopsAndLeavesNothing builds a 70000 by 2 matrix, a 70000-element vector, a nested wrapper and an enclosed pairs array. It then sets APL_interrupted before each of seven calls to Enclose, Disclose, Element and Match and expects APL_ERR_INTERRUPT.

The interrupt case is the heavy one. It allocates and fills large arrays only to prove that a flag is checked inside loops. It also does its own link bookkeeping, including the manual --v->lnkcnt after linking v into the nested array, which is easy to get wrong. A matching interrupt test for the row-loop primitives (Take, Catenate, Transpose, Rotate, Replicate) in another suite is going away too. So the plan is probably to handle interrupt behaviour in one place rather than spread across per-primitive files. I still need to check where, or whether, that coverage lands, because I can't confirm it from here. I'd rather delete both tests whole than thin them out, since a half-kept interrupt test with fewer calls would look like coverage without being it.

Deleting the two tests must leave the file building and the others unaffected. Neither test sets anything up that later tests depend on. The scalar test resets aplerrno only at its midpoint, and the interrupt test resets aplerrno after each call and APL_interrupted after the loop. Those are exactly the resets that disappear with them. After removal, the HugeMixedShapes test ends the section cleanly before the random-laws section. Includes such as the ones for std::function and std::vector may become unused if nothing else in the file needs them. I should check rather than assume.

No new test is needed for this change itself. The thing to confirm is that the remaining suite still pins down link gain and loss per holder and the WS FULL refusal for huge mixed shapes. It should also still cover the random nested laws, and all of these should pass unchanged. If the scalar self-enclosure and axis-error rules still matter, and they probably do, I should check that another test asserts them before treating their loss as harmless.